The test helper that checks a cached plot against a full redraw walks every pixel one by one, even when the two images are identical, which is the usual case. Under the sanitizer this makes the plot tests very slow. Identical images should be confirmed cheaply, with pixel-level work done only when there is a difference to describe.

CompareWithFullRedraw converts the cached bitmap to a wxImage and then steps through the full and cached RGB buffers pixel by pixel, tracking a bounding box of differing pixels (x0, y0, x1, y1). That loop runs on every call that gets past the earlier return. Nearly always the images agree, so all that work only confirms equality, and under the sanitizer each per-byte access is instrumented. Before the loop I check the whole buffer with a single std::memcmp over width × height × 3 bytes and return the empty Difference at once if it matches. memcmp is one call to an optimised routine rather than millions of checked accesses.

The size has to be cast to size_t before multiplying so large images cannot overflow int. The comparison assumes both images have the same dimensions and three bytes per pixel, which the earlier checks in this function probably already ensure; I should confirm that. Differences() in the other test file gets the same early exit. The existing tests should still report the same differences when the images do not match.